The status page and metrics count receipts waiting in the text driver's folder by scanning that folder directly from the status code. This ties service status to one driver's files and makes it hard to test without a real folder. Status should stay driver-neutral, and the running app should still show the backlog.

Today `ServiceStatus::Snapshot` calls `CountWaitingReceipts(folder, fixedName)` from the status side whenever `snapshot.driver.receiptFolder` is set. That makes the status module depend on the text driver's folder layout and on the filesystem. I want the counting to live with the text driver and to take the receipt-folder description as a whole. `ServiceStatus` should then take the counter as a constructor argument. It defaults to empty, and when it is empty no backlog is reported, so other places that build a status with no argument keep compiling. The scan still runs outside the lock.

The app context is where the real counter gets chosen. I include the moved header and build `status_` with `CountWaitingReceipts`. It is a plain function, so it does not matter that it is set up before `access_`. Any other includes of the old header still need a look. Tests should check that a fake counter gets the folder from the snapshot, that a missing folder or an empty counter leaves `receiptBacklog` unset, and that the app context wires in the real counter.